A warming with per-month changes can push a month's DBTmin above its DBTmax. Today that is not refused, and a location's minimum ends up above its maximum. Such a warming should be refused with a translatable message that gives both sums, in every program language.

The analysis text header holds translatable templates. kWarmingRefusal words the one refusal a warming has now: a single normal carried outside its range. Since RefusedChange can now carry a crossing, with DBTmin as the field and DBTmax's base, change and result in AboveMax, each program needs a second template. Reusing kWarmingRefusal would not work, because its slots are month, normal, value, change, result and range. A crossing has no range and needs DBTmax's three values as well.

I am adding kWarmingAboveMax under the same "qav::AnalysisText" context. It has seven placeholders: month, DBTmin's base, change and result, then DBTmax's base, change and result. The change slots carry the sign, as in "20 + 5 = 25 is above DBTmax 22 - 1 = 21". The callers that build the refusal text, such as WarmingRefusalText, probably need to pick this template when AboveMax is set. A Portuguese translation also has to be added. Tests should pin the exact English and Brazilian Portuguese wording, including decimal commas. They should also cover the boundary: DBTmin equal to DBTmax is accepted, and DBTmin above it is refused.